The whole-job test decides whether a movie is "sound" enough that the output must keep every byte of it, and today it ties that to finding an end tag. That rule is wrong in both directions. A movie with no end tag can still be fully intact. A movie with an end tag can still be truncated, or can have a header that runs past its declared length. The test also never checks that a plan leaves earlier frames with every definition they already had in time.

The test should judge soundness from whether the file is complete and the header fits inside the declared length. It should also flag any plan that moves a definition an earlier frame needs.

Right now `sound` is `analysis.endTagFound && !analysis.tagsRunPastData`, so the test demands byte-exact behaviour based on whether an end tag was seen. That is the wrong question. What matters is whether the declared length is actually all there and whether everything stays inside it. I'm replacing the end-tag condition with two checks. The first is completeness: the movie is compressed, or `fileBufferCount` is at least `m.size + 1`. The second is that the header fits: `ScanStartOffset + 2 <= m.size`, so the frame size, rate and count end inside the declared length. I keep `!tagsRunPastData`. I do the comparisons in `std::uint64_t` so that `m.size + 1` and `ScanStartOffset + 2` cannot wrap. The fuzz harness has the same predicate and needs the same change, including the movie being passed in alongside the analysis.

The second gap is ordering. The frame loop only checks `movableBytes >= 0`, so a plan that moves a definition away from frames 1 to n − 1 that needed it would go unnoticed. For each target frame I add `EXPECT_EQ(usedBeforeDefinition(analysis, plan, n), "")`, with the helper coming from `reliability/plan_check.hpp`. Failures carry the label and the frame number. I run this on every frame up to `last`, not only the frames that get assembled, because this check needs no assembly.